The dialog helpers read three preferences (spell checking, list row background, list colour) through a separate bundle of callbacks that the settings object has to install. That duplicates the settings interface and can drift out of sync. The helpers should ask the global settings object directly. Their defaults before it exists stay as today, and the tests should fake it the same way.

Right now DialogHilfsroutinen keeps a file-local Einstellungen holding three std::function members, set through SetEinstellungen. Rechtschreibkorrektur, ListHintergrund and ListFarbe call those members when they are set. Otherwise they fall back to true, true, and 237,243,254 in light mode or 52,52,52 in dark mode. The settings object already has GetRechtschreibkorrektur, GetListHintergrund and GetListFarbe, so this indirection is a second copy of its interface that must be wired up by hand. I will make the helpers check GlobaleDaten::VorEin and call its getters, keeping the same fallbacks for when it is null. Then I drop Einstellungen, SetEinstellungen and the <functional> include from the header. Whatever installs the callbacks today probably needs the call removed, and I still need to look for it.

For the test, the Settings fixture stops installing lambdas. It derives from Voreinstellungen and is built with OhnePrefDatei{} so that no preference file is touched. It overrides the three getters, assigns itself to GlobaleDaten::VorEin, and clears that pointer in its destructor so later tests see the null fallback. The getters therefore need to be virtual. The existing tests should still pin spell checking following the flag and the list colour switching with dark mode.